The test expects the "changed" column to be formatted by the test itself, through a hand-built QDateTime passed to QLocale's short format. That copies formatting logic and can drift from what the grid really renders. The expected value should come from the same date-display rule the application uses, so test and GUI stay in step.

Right now the test builds a QDateTime for 2025-07-04 16:05:09 and checks column 6 of the first row against QLocale().toString(changed, QLocale::ShortFormat). The grid's underlying cellValue(6) holds the stored text "2025-07-04 16:05:09". So the test restates, on its own, how stored text becomes displayed text. If the display rule changes (a different format, a different parse, time zone handling), this assertion breaks or hides a mismatch. I want the expected value to come from the same function the rows use, probably a displayedDate helper in store/DateText.h that takes the stored string.

I'll include that header. QLocale then has no use here, so that include goes, as long as nothing else in the file still needs it. The raw cellValue check stays as it is, so the test still pins the stored form and the rendered form separately. I still need to confirm that the recordset rows really call that helper. If they don't, the test would only compare the helper with itself.